When the remembered login file (AutoLogin.dat) exists but cannot be used, the program says nothing. This happens when the file is a folder, a symbolic link, a file that cannot be read and written, or a file held by another program. The login dialog just appears, and the user has no idea why the saved credentials were ignored. Ticking "Remember credentials" can also fail, or be refused because a field is too long, with no word or only a vague one. The start should name the file and the cause. Every failed attempt to remember should say why, so the user can fix it.

Right now readLoginFields returns a plain bool. It gives false for an empty path, for a failed access() check on read and write, and for a failed open. It gives true after reading the two fields. Both readRememberedLogin and checkRememberedLogin treat false as "nothing there". So a missing file and a file that stands there but is unusable end up the same, and checkRememberedLogin hands back the default, absent status. access() also follows links. A symbolic link at that path is therefore followed to whatever it points to, and a folder at that path is not reported as anything.

I'm changing the return to a three-way result: Absent, Unusable, or Read. When the result is Unusable, a problem string is filled in. I don't want to add yet another lstat-style check here. The folder handling elsewhere already goes through KeptFolder, which opens the containing folder and answers questions relative to its descriptor, so I use KeptFolder::at on the file's absolute folder without creating it. If the folder doesn't open, the outcome depends on whether it exists. If it doesn't exist, nothing is remembered, so the result is Absent. If it exists but can't be opened, the result is Unusable and carries the folder's own problem text. Inside the folder, a missing name is Absent. folder.refusal(name) reports links and anything that isn't a plain file. The read-and-write check becomes faccessat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, so it never looks through a link. I keep that check because the program later replaces and removes the file. For the open itself, I clear errno beforehand. If the open fails with EWOULDBLOCK, the file is locked, and I say another program is using it. Any other failure gets strerror, falling back to EIO when errno stays zero, so the message never ends up blank.

readRememberedLogin only needs the credentials, so anything other than Read still yields nullopt there. checkRememberedLogin maps Unusable to a new Unusable status and writes the problem straight into r.Problem. The size and text-field check that marks a file Damaged stays where it is, after a successful read.

Two texts go beside damagedRememberedLoginText. unusableRememberedLoginText names the path and the problem, and tells the user to log in below; once the file is a plain, readable and writable file of theirs, or is gone, remembering writes it again. notRememberedText gathers what Login used to build inline, and now covers every outcome. Written gives an empty string, so the caller can show a message only when the text is non-empty. TooLong states the byte limit as kLoginFieldSize - 1. AlreadyExists says the file appeared meanwhile and that the program replaces no file it did not expect. Failed passes the error through. Login has to show the Unusable message at start and switch to notRememberedText. Because Unusable is not Absent, it will take the replace path.

The tests should build each bad case in turn: a folder at the path, a link to a separate file of the user's, and a remembered file made unwritable. In each case, checkRememberedLogin should report Unusable with a problem containing the cause ("a folder", "a symbolic link", "cannot be read and written"), and the start text should include both the path and the cause. replaceRememberedLogin should then fail with a non-empty error, and the told text should not name a ".new" temporary. The linked-to file must keep its contents byte for byte. TooLong and AlreadyExists should produce their own messages too.